Today the RTF filter and document sniffing read the entire file into memory before doing anything. For large RTF documents, or when only a short prefix is enough to identify the type, that wastes memory. Text should stream out as it is read, and the read size must stay capped.

Right now the only way to get at a file is ReadWholeFile, which hands back every byte, up to maxBytes, in a single buffer. The RTF filter therefore goes through WholeFileFilter and keeps the whole document in memory while it parses. The sniffing path also reads the whole file, even though most kinds can be recognized from a prefix. My plan is a small reader class declared next to ReadWholeFile. Open checks the file the same way and returns the same statuses: NotFound, AccessDenied, IsDirectory, Error, and TooLarge when fstat reports a regular file bigger than maxBytes. Read then returns pieces of the file on request. I'm keeping it a plain RAII class that owns the fd, with copying deleted, instead of adding a callback-based variant of ReadWholeFile, because both the RTF reader and the sniffer need to pull bytes whenever they choose.

Pipes have no size up front, so Read has to count the bytes it has handed out and fail with TooLarge once the running total would go past maxBytes. When that happens, or on a read error other than EINTR, Read returns -1 and records the reason in Status(), so callers can map it to an HRESULT. If Open is called a second time, it must close the previous fd and reset the count. Tests should pin down a few cases: a regular file above the limit is refused at Open, a pipe is refused partway through, EOF returns 0, and every call after a failure keeps returning -1.